Hostname resolution is written out twice, once in the POSIX resolve and once in the Windows resolve. Each builds the same getaddrinfo hints, makes the same call, frees the list and collects addresses through a shared helper. The two copies can drift apart, for example in hints or in freeing. Resolution should happen in one shared place. Each platform should only map a failure to its own error code, and behaviour should stay the same.

Today the shared header has address_list, which turns a getaddrinfo list into 4- or 16-byte network-order strings in resolver order. Each platform's resolve still fills in the hints (AF_UNSPEC, SOCK_STREAM), calls getaddrinfo, returns early on failure, builds Resolved from address_list and calls freeaddrinfo. Only the failure mapping really differs. POSIX passes the code and errno through resolver_error_code, because EAI_SYSTEM needs errno. Winsock's result is already a Windows Sockets code. I'll put the whole lookup into the header as look_up, returning a small struct with the addresses and getaddrinfo's raw result. Each platform then maps failed its own way and moves the addresses into Resolved.

One edge case matters on POSIX. errno has to be read right after look_up returns and before anything else can change it, so I'll note that at the call site. look_up must call freeaddrinfo only on success, as the old code did. Both platform files need utility included for std::move. A test should check that a known name resolves in resolver order and that an unknown name still gives the same mapped error code on each platform.